Several cartridge table addresses are written as bare hex literals in more than one module. Examples are the music and effect header tables, the Z80 sound program start, the player frame table, the art bank pointers, the character map and the colour lines. Each copy can drift from the others without anyone noticing. I want one place that names every address read by more than one module, so all readers agree on it. Addresses read by only one module should stay local to that module.

This asset header hardcodes the sound header tables in SoundAssets: MUSIC_TABLE at 0x6CE3C, EFFECT_TABLE at 0x6CF2C, and Z80_START at 0x6AD3E. It also hardcodes RESIDENT_POINTER at 0x80000 and FRAME_TABLE at 0x23ADE. The same numbers appear again in the sound driver header, the DAC header (as LOW_BASE), the player animation header, and the front-end VDP header (as ART_BANKS). No single module owns those tables, so each keeps its own literal copy. The fix is a shared header of named addresses under rom::address.

The local constant names stay as they are, because call sites use them. Only their initialisers change to refer to the shared names. That keeps the change mechanical. Z80_END, DMA_AREA_END and the DMA offsets are read only here, so they keep their literals, in line with the rule that single-reader addresses stay local. I could have moved every address into the shared header, but that would turn it into a dump and lose the point of it.

The same pass also swaps the base/fatal.hpp include for base/result.hpp. That include is probably what these headers actually use now, but I need to check that nothing here still depends on something only fatal.hpp declared. Every value must stay numerically identical. The cheapest safeguard is a set of static_asserts, or a test comparing each alias against the old literal. The existing asset-loading tests should then pass unchanged.